The frame-allocation tests assert that scenes such as the busy stage make zero game allocations per frame. They would pass just as well if the allocation counter were broken or never attributed anything to game code. There is no positive control: nothing proves that an allocation made inside a running game task, every frame, is counted and shows up in the reported sites. A test is wanted that plants such an allocation in a live game and confirms the counter sees it in every counted frame, with the task's function named among the sites.

Today the OnTheNullBackend fixture reaches a scene, warms up for kWarmUpFrames and counts kCountedFrames frames through CountSceneFrames. Then it expects counts.game to be zero and prints counts.gameSites on failure. A counter that silently counts nothing satisfies every one of these. The symbolisation of sites is also being reworked to batch addr2line over a stack's program frames, which is one more place attribution could quietly break. The control I need has to name a function the site lines can be searched for.

I'll add a plain function task, PlantedAllocationTask, registered with PG::CreateTask at priority 6 once the hero is standing and warmed up. On each TASKMSG_FRAME message it ignores everything else. It assigns a fresh std::make_unique<int> to a global, so each frame's allocation lives until the next frame replaces it. Because the allocation is kept, the compiler cannot optimise it out. A frame counter, reset just before counting, shows whether the task really ran.

The test kills the task and resets the global before asserting, so no later test sees the task or its leftover allocation. It asserts the task ran at least kCountedFrames times. Without that, a low count might only mean the task never got frames. It then expects counts.game to be at least kCountedFrames, and expects "PlantedAllocationTask" in counts.gameSites. I use at-least rather than equality because the scene may allocate on its own, and the release of the previous int may happen inside the counted window too. The site check depends on the symbols being present in the test build, which probably holds for how these tests are built. The only new includes are <memory> and the task-message and process headers.